When the desktop program gets a termination signal, it does not end the way a window close answered Yes does. This happens on a logout, a service stop or Ctrl+C in the terminal it was started from. Running copies can be left half-written, and their reports never say the run was cancelled. The program should treat SIGTERM, SIGINT and SIGHUP like a confirmed close: stop every job, record the cancellation, shut down cleanly and exit. Any toolkit messages produced while the window closes should also reach the log, not be lost.

Right now main opens the log, checks the display, routes toolkit messages and builds the window. It then runs gtk_main and, once the loop ends, calls window.Shutdown, which stops jobs and logs the closing line. Nothing listens for signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process dies mid-copy, and the close guard and Shutdown never run. The window already knows how to end cleanly through its close path, so what is missing is a way for a signal to get there.

I'll use g_unix_signal_add rather than a raw sigaction handler. The callback then runs in the main loop, where it is fine to touch GTK and the window. A static table pairs each signal with its name, and a pointer to that entry is passed as user data, so the log can say which signal arrived. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C does not fall back to the default kill. The window has its own EndOnRequest, which ends as a Yes answer does and handles the case where the close question is already open. A file-scope pointer lets the callback reach the window. I set it only after the window exists and clear it after Shutdown. A signal that arrives before or after that is ignored, and EndOnRequest itself returns early if the window is already closing. The handlers are registered after the display opens.

I also flush the toolkit messages right after gtk_main, and again after the window's scope ends. Messages produced while it is torn down then still reach the log before exit.

A test should send SIGTERM while a copy runs. It should check that the process exits, that the log names the signal, and that the report marks the run cancelled rather than leaving a partial file. It should also check that a signal during the close question ends the program too.